On KDE Plasma under Wayland, recording a new shortcut in the shortcut settings window is unreliable. While a recording is running, a key combination that another program already uses as a global shortcut goes to that program, so the capture never sees it. Recording also has to be started with the mouse. The KWin backend should hold the keyboard for the whole recording, like the other backends do, so every press goes to the capture. The KWin tests should check this behaviour by driving the program itself, and should stop depending on helper processes.

The KWin backend now gets a keyboard grab alongside its global shortcuts. On Wayland the grab cannot deliver keys through its own handler. The focused window's key events still carry them, and the grab's job is to keep other programs' shortcuts from taking those keys first. The settings controller grabs the keyboard before it releases our own shortcut, so no press in between can reach another program. That changes what "our shortcut is taken or free" means in practice. The right place to check it is the real program running against the session's KWin, which kwin_e2e.py already drives.

The test file's KWinShortcuts test does something else. It registers a fake component with kglobalaccel over D-Bus and sets its keys with setShortcut. Then it checks that grab() answers Taken, Grabbed or NoSuchKey, and that ending the object frees Ctrl+Alt+T. That pins KWinShortcuts alone, through a private protocol with magic flags, and it knows nothing about the keyboard grab that now runs alongside it. I am dropping it in favour of the end-to-end check. The QDBus includes, the KWinShortcuts header, the Grab alias and setOtherShortcut all go with it, and the file's header comment will say where the shortcut is checked now.

Without that test, the free combination() helper has only one user left, KWinKeyCombination. It becomes a local lambda there, taking any modifier type so that a plain Qt::AltModifier still works. I am also dropping the plain "us" Ctrl+A case, because the other cases cover the same path. The remaining cases still pin Meta+Shift on us and de, where Z and Y swap, Alt on fr, and the group index.

WindowClosedBetweenScanAndApplyIsSkipped currently starts an xterm titled "Closing Term". It waits for that window to show up next to "qt window", builds writes for it, kills the process and waits for the window to leave the list before applying. That needs xterm on the machine, a process kill and two polls, and each is a chance for a flaky run. What the test really checks is that a write aimed at an id KWin no longer knows is skipped while the others still apply. KWin treats a closed window's id the same as an id it never had. So an all-zero UUID in braces gives the same case without any process. I only need to wait for "qt window", put the dead id's writes first, append the real window's move, and still expect lastApplyCount() to be 1. QProcess is no longer needed.

While I am in the file, I am tightening two small things without changing what they do. waitUntil becomes a for loop that holds the deadline and sleeps 20 ms between polls. It still gives up after 15000 ms and still processes events for up to 50 ms on each pass. In the window-list test, each application's line is appended to listed straight away and its windows are added to listed.last(). The expected strings stay the same.

On the end-to-end side, kwin_e2e.py needs a look. It should start a recording, press a combination that another program holds, and confirm that the capture records it. It should also confirm that after the recording ends, the program's own shortcut works again and the other program gets its keys back. It is worth checking that Space on the focused record button starts a recording as soon as the window opens, since the e2e script can rely on that instead of clicking.